On the places page, deleting a place or adding one makes the keyboard lose its place. After the page re-renders, focus no longer sits in the list of places or on "Add a place", so a keyboard or screen-reader user has to Tab back from the start each time. The list and the add button should keep the keyboard where it was across these renders.

Today renderManagePlaces builds everything from scratch on each render. It makes a new TamselList over the places (or a TamselCard when there are none) and a new "Add a place" TamselButton, then hands them to scroll_->setRows. It also calls root() and discards the result. The widgets that had focus are thrown away and replaced by look-alikes, so focus has nowhere to stay. The cause is widget identity, not layout. The fix is to keep one list and one button for the life of the holder and reuse them.

I will add placesList, which creates the TamselList once and afterwards only calls setSource with the new rows, and addButton, which creates the button once. Both are parented to root() and hidden until the scroll column shows them. They are held in QPointer members, list_ and add_, so a destroyed widget reads as null and gets rebuilt. The empty card can stay fresh on each render, since nothing focusable lives in it. The list stays alive, hidden under root, while the card is shown. Two things still need a look. First, I need to check that TamselList::setSource keeps focus inside the list when its rows are replaced. Second, I need to check how setRows treats rows it was given before. It probably releases the rows it drops, and it must not releaseLater a widget that comes back on the next render; the new isReleased check is probably what it needs there. A test should delete a place and add one with focus on the list or the button. It should then assert that the same widget objects are in the column and still hold focus.